The file browser's drive drop-down lists the home folder, the file system root and mounted volumes, but not the demo melodies that ship with the program. New users have to hunt through the file system to find them. When the demo folder is installed, it should appear as its own entry in the list.

Right now, when no drives are given in the options, the manager dialog fills the drop-down from ListDriveRoots(HomeFolder()). That call only knows about home, root and whatever is in the mount table. The installed data location already exists as a path: the voice lookup uses it through InstalledDataFolder() instead of the raw CANTAVO_INSTALLED_DATA_DIR macro. So I'll pass DemoFolder().string() from host/data_folder.h as a second argument. ListDriveRoots adds a "Demo melodies" entry of a new kFolder kind after root and before the mounted volumes. I'm giving the argument an empty default so other callers keep their behaviour.

The edge case is a build or checkout where the demo folder isn't installed. ListDriveRoots should skip the entry when the string is empty or the path is not a directory, using the error_code overload so a missing path doesn't throw. Drives given explicitly in m_options still bypass all of this. Tests should check three things: the demo entry sits at index 2 with the right display name and kind, FindDriveIndex resolves the demo path to it, and a missing folder adds nothing.